Observers of params, param lists and definition lists may remove or delete themselves or other observers while being notified. Today only a param's value-change notification checks that each observer is still registered before calling it. Every other notification calls into observers that may already have been removed or freed. All notifications should skip observers that are no longer registered, so that unregistering or deleting during a callback is reliable.

Right now every notification loops over ObserversSnapshot() and calls each observer in turn. VParam::NotifyValueChanged is the only one that also checks IsObservedBy before each call. The rest call straight through the snapshot: VParam::NotifyAttributesChanged, the list notifications in VParamList (SetEditable, NotifyListChanged, OnValueChanged, OnAttributesChanged), and those in VParamDefinitionList (destruction, list creation). So if an observer removes or deletes another one partway through, that observer can still be called later from the stale snapshot. I could copy the IsObservedBy check into each loop. But the same snapshot-and-check pattern would then live in many places. I'd rather use one NotifyObservers helper that takes a callable and does the check itself, and have every site call it with a lambda. Where the shared base lives and how its check is implemented still needs a look.

A test should cover attribute notifications on a param. In it, observers delete themselves, one removes a later observer before its turn, and one removes and deletes another. It should check that the removed observer is never called and that the last observer gets both events. It should also check that the final observer count is 3.